Listener bookkeeping in the memory provider is copied by hand across the cube, member objects, member sets and result sets, and the copies behave differently. Most notify from a snapshot taken up front, so a listener that an earlier listener removes during the same notification still gets called, possibly after it has been destroyed. Only the result set's close checks membership first. Every notifier should behave the same way: listeners removed mid-notification are not called, others are neither skipped nor called twice, and null listeners are ignored. This matters because listeners often drop themselves or their views while being told.

Today `CubeImpl` keeps a `m_ListenerMutex` with two vectors, `m_ConnectionListeners` and `m_Listeners`. The second holds `ListenerEntry` records whose `handlers` vector is never used. `closeConnection` copies the connection listeners under the lock, releases it, and calls `connectionClosing` on every copied pointer. `restoreCalculatedMembers` does the same for the calculation listeners. `MemberImpl::move_to` copies its vector while holding `m_Mutex` and notifies after releasing it. `MemoryMemberSet` hands out a copied vector through `listeners()`, and both `notify_changed` and the command's `execute`/`undo` loop over that copy. Each class also has its own add and remove with `std::find`, and each of them rejects null itself.

The copy-then-call pattern is the source of the bug. It avoids holding a lock during the callbacks and keeps iteration valid if the vector changes. The cost is that a listener removed by an earlier callback in the same loop is still called, and it may already be gone. `ResultSetImpl::close` is the one place that handles this: it re-checks membership with `std::find` before each call. So the project already holds the right rule, but writes it once, by hand, in one class only.

I don't want to copy that re-check into six more places. I'd rather have one small `support::ListenerList<T>` that owns the mutex, the add, the remove and a `notify(fn)`, and put that rule inside `notify`. Every owner then just swaps its vector for the list, and the per-class mutexes and the dead `ListenerEntry` go away. `MemberImpl::m_Mutex` keeps guarding only the index and unique name. `listeners()` on the member set returns a const reference to the list, and callers use `notify`, so `notify` has to be const. The list should probably not hold its own lock while a callback runs, because callbacks call `remove` and `add` on the same list. `ResultSetImpl` keeps its `KorvelSynchronized` lock around add, remove and close, so a view on another thread that drops the result still waits for close to finish. I'll reword the comment there to say that mutex is re-entrant, which is what lets a listener remove itself from inside `viewResultSetClosed`. The `keepAlive` guards in `closeConnection` and `close` stay as they are.

The edge cases define the semantics. A listener that removes itself, or removes one later in the list, must not cause anyone to be skipped or called twice. A removed listener is not called again in that round. A listener added during a notification is not called in that round, but it is kept for later ones. Null is ignored on add, so owners can drop their own null checks, although `CubeImpl::addListener` still returns false for null. The same pointer added twice is called twice, matching the old vectors. I'll make `remove` drop every entry for that pointer and return whether it found any. With that, a caller that double-registered doesn't leave a stale entry behind.

Beyond these files, any other user of the old `listeners()` vector or of `m_ListenerMutex` still needs a look. The header has to include the new list type and drop the old members. Headers for `<algorithm>`, `<mutex>` and `<vector>` may become unused in some of these files.

The test should drive the list directly with a simple recorder type. Register a, b, c and a null. During one notification, a removes itself, and b removes c and adds d. The calls should be exactly a then b, and the snapshot afterwards should be b and d. A second round with b added again should call b, d, b. Then the first `remove(&b)` returns true, the second returns false, `contains` is false, and the size is one.